The head office's weighings list mixes rows from several stations, but each card only shows code, date, farmer, product and weight. Nothing tells the reader which station a weighing came from. Cards in the head office list should show the station first, with a "Station" caption. A station's own list should look exactly as it does today, and cards must still fit any width without horizontal scrolling.

In paint, the delegate takes the inner width minus the status chip and four paddings and splits it between code, farmer, product and weight by fixed shares (0.22, 0.30, 0.24, 0.24). Those shares add up to one, so the card fills the width exactly. I can't bolt on a fifth column without overflowing. Rebalancing all four shares would change the station layout too. So I'll take the station column's share, 0.10, out of the farmer's, since names have the most slack. I also have to subtract one extra kPadding, because the four paddings in the chip calculation only cover the existing gaps. When texts.station is empty, the station width is zero and the farmer width is computed exactly as now, so station lists don't change. I should still check that the farmer width stays sensible on very narrow cards. The station column is drawn before the code column in a two-line style: a small caption-coloured "Station" over the bold station code.

This depends on the card texts carrying a station, filled from the weighing's stationCode. It will be empty when that is unset, which is what leaves station lists unchanged. The spoken text should name the station too, for accessibility, and the exports get a matching column. A test should check both cases: a card with a station draws the column and keeps the total within the shared width, and a card without one keeps today's widths.